The host-file helpers (TempDir, WriteHostFile, ReadHostFile, HostFileExists) sit under the `testing` namespace with the test-only path helpers. Fuzz targets and other non-test code use them too. They should be shared helpers that any of that code can call without test-namespace qualification.

This fuzz target writes its three input parts into the confined scratch area with `testing::WriteHostFile`, pulled in from `support/test_paths.h`. The same helpers are used the same way by the fuzzing scratch-dir code and by many unit tests. Each caller either qualifies every call with `testing::` or adds using-declarations for it. The helpers now live in `sample/host_files.h` in the plain `quill` namespace. So here I swap the include and drop the `testing::` prefix on the three `WriteHostFile` calls. The file lives in an anonymous namespace, so I should confirm that unqualified lookup reaches `quill::WriteHostFile`. There is probably a using-declaration for `quill` names in this file, but that still needs a look.

`testing::TestHost` stays in `testing` and keeps its qualifier. The parsing and writing behaviour should not change. The existing fuzz corpus and the tests that use these helpers should still build and pass once their includes and qualifiers are updated.